When a Modbus master configuration has mapping conflicts, the download asks only a generic "continue?" question and says nothing about which commands clash. The question should name the faults: which commands, which subnets, which address ranges overlap. Then the user can decide with real information, or go and fix the mapping.

Right now downloadPreChecks and ethernetWriteChecks both ask text(StrId::MsgMappingConflictQuestion) on its own whenever MappingTest::run fails. The user can't tell which entry is at fault. I want the question built from the configuration. It keeps the same opening text, then adds a bulleted line per fault: the command, its subnet and function name, the hex byte.bit range, and what it overlaps. It also has to cover a command with no mapping address and the command status bytes. With many faults the list would get too long, so it names a handful and ends with "and N more". Because proceeding despite a real overlap is risky, the question should default to No.

The download test in PreChecksInTheirOrder has to expect the full text. For its pair of overlapping Read Holding and Read Input Registers commands, that is one bullet: command 1's 0000H.0 to 0003H.7 overlapping command 2's 0003H.0 to 0004H.7. The order of the pre-checks stays as it is. The mapping tests should pin the fault count per pair, one for a conflict and none otherwise. They should also pin the wording when the list is capped, including the "and 1 more" tail.